The beam emitters (T8WayBeam, TBeamControl, TBeamRain) call PlaySoundEffect with a bare 17. A reader has to know by heart that this number means the beam sound, and the same number is repeated in other emitter files. These classes also keep their world reference under a trailing-underscore name, while sibling classes such as TFriend use `W`. I want the beam sound referred to by a readable name, and these classes brought in line with the rest of the object code. Behaviour must stay exactly the same: the same sound, priority, volume, spawn timing and difficulty scaling.

Each of the three emitters in this file holds a reference to the world list in a member named `w_`, set up in its constructor. T8WayBeam fires a TLongBeam every fifth frame, eight times in all, and picks the beam length from `w_.Difficulty`. TBeamControl spawns a TFunBeamCore every tenth frame for the first four slots. TBeamRain drops a TFunBeamCore at a random column at a rate that depends on difficulty. After each spawn, all three call `w_.PlaySoundEffect(17, …)`, with a second argument of 10 or 9 and 100 as the last.

The trouble is the literal 17. Nothing near the call says which sound it is, and the same number appears in TSpreadBeam2 in another file. If the sound table is ever reordered, every copy has to be found by searching for a bare integer, which is fragile. The member name is a smaller issue of the same kind. TFriend already reads `W.PlaySoundEffect(...)`, so the object code is split between two conventions for the same thing.

My plan is to include the shared sound-effect header and pass `sound::kBeam` in place of 17. Missile launch (4) and gunshot (3) get the same treatment elsewhere, as `sound::kMissileLaunch` and `sound::kGunshot`. I prefer one named constant per effect in a single header over a file-local constant in each emitter file: a local constant would still leave the mapping scattered, and an enum class would force a cast or an API change at every PlaySoundEffect call site. A plain integer constant keeps the existing signature untouched. The important check is that `kBeam` really is 17, because the whole change has to be a pure rename with no effect on what plays.

I'm doing the member rename from `w_` to `W` at the same time, since I'm editing these exact lines anyway. Every use in the constructors and Move bodies becomes `W`: the difficulty ternaries, the `SpawnIn` targets, `Random(35)` and the sound call. The class declarations in the headers probably still declare `w_`, so those need renaming too, or this file will not compile. I also need to check other users of these members, such as friend code or tests that reach in directly. Initialisation order should not change, because the member keeps its position in each class.

The other arguments stay as they are: priorities 10 and 9, volume 100, the `FrameCount % 5` and `% 10` gates, and the `Fired < 8` and `FrameCount >= 30` limits. In TBeamRain, the rate is 12 for difficulty 0, 6 for difficulty 2 and 8 otherwise, and it must come out the same after the rename. One pitfall I need to watch is any class whose constructor parameter is itself named `W`, because shadowing can make a mistaken body reference point at the parameter instead of the member. None of the three classes here has that, since their parameter is `World`, but it needs care in files where it does.

For testing, I want a check that running one of these emitters queues a sound with id 17 and the same priority and volume as before. The simplest way is to stub or record PlaySoundEffect calls through a tick. I'd also assert the spawn counts: eight TLongBeams from T8WayBeam, and four TFunBeamCores from TBeamControl before it dies. A static assertion that `sound::kBeam == 17` would guard the mapping cheaply against future edits to the header.